Loading a recovery snapshot should show the recovered folder tree, or the carved item list, exactly the way the scan that produced the result showed it. Right now, building the Standard and Advanced trees and listing carved items happens only inside the scan workers, so the load command has nothing it can reuse. It would have to copy that logic, and the copy could drift. What is wanted is one shared way to build these trees. The scans should behave as they do today. A load should not tick items or scroll them into view.

Today CAdvancedScanWorker has a private BuildTree. It calls FindRootRecord with true and the host, and when it finds a root it inserts a checked top item titled with strOstFilePath. It adds the folder subtree, expands the top, then inserts a checked "Lost & Found" first child on record 0 (the placeholder holding orphaned folders) and adds its subtree. It calls EnsureVisible on the top and on the lost item. If no root is found and the process is still running, it falls back to FindSelfParentRecord and hangs everything under "Lost & Found" on that record. The standard worker inlines the same idea with the checked flag false and no lost-and-found. The deep worker has the carved-row batching loop inline.

The snapshot load needs all three, but with differences. It checks no items and scrolls nothing into view. It probably shows no per-item progress. So I'll move the tree building into free functions that take IScanViews, the host, the node vector and the root text, plus a small style value with a checked flag and an ensureVisible flag. BuildTree in this worker goes away. Run calls BuildAdvancedTree with both flags true, so the order of inserts, expands and EnsureVisible calls stays what it was. Turning the member into a helper that reaches into the worker would not work, because the load path has no worker. Passing the nodes rather than the engine lets the load hand over engine.m_vecNodes directly.

Edge cases: both early returns must survive, one when the process has stopped and one when there is no self-parent record. Both ExpandItem calls in the fallback path must stay too. Tests should check that the advanced scan still produces a checked top with a checked first child "Lost & Found" on record 0. With ensureVisible false, there should be no EnsureVisible calls and the same structure.